Layout names have two sets of UTF-8 helpers that do the same job: a code point decoder and a cut-by-code-points function in the layout name code, and a character cutter in the shared text utilities. The import tests also check long names against that same cutting helper and only count document writes, so they would pass even if both sides were wrong. I want one decoding and cutting behaviour that everything uses. The tests should pin exact merged names and state exactly what gets stored, or stored nothing. Behaviour users see must stay the same.

Right now the layout name code defines its own DecodeCodePoint, a lenient reader where the lead byte alone decides the length and a sequence that runs past the end counts as one byte. It also has TakeCodePoints, which walks that decoder to keep the first N code points. The shared text utilities already have CutToCharacters for the same cut. NormalizeLayoutName relies on the decoder for trimming, for rejecting forbidden characters and for the 60-code-point limit. It then scans the raw bytes for control bytes, because the lenient decoder can hide one inside a "character".

I am moving DecodeCodePoint into the shared UTF module and deleting TakeCodePoints. Wherever the merge code cut with TakeCodePoints, it should now call CutToCharacters; I still need to look at every caller. That is only safe if CutToCharacters counts exactly as DecodeCodePoint does, including on a sequence cut short. So the UTF tests pin the lenient rules one case at a time: continuation bytes go unchecked, a lone continuation byte stands for itself, a truncated sequence is one byte, and 0xF8 and above are single bytes. They also check that cutting "ab" plus a truncated three-byte lead at 3 keeps the lone lead byte. While in NormalizeLayoutName, I split the trim, forbidden-character and count check into a helper that returns early. The raw-byte control check stays where it is.

In this import test file, the long-name test currently builds its expectation with TakeCodePoints. That function is going away, and using it here was circular anyway. A local CodePoints helper also re-derived the count with the decoder under test. I would rather write the expected names out literally. The name "a" followed by U+65E5, repeated 30 times, gives 60 code points. The suffix " (imported)" is 11 bytes, so the first clash keeps 49 code points: 24 pairs and a trailing "a". " (imported 2)" is 13 bytes, so the second keeps 47: 23 pairs and "a". A small repeat helper makes those strings readable. I am also folding the two merges into one call with two imported copies of the name. That checks added is 2 and proves the second clash gets the numbered suffix within a single import. I keep a NormalizeLayoutName check on the longer-suffixed result so the merged name is still accepted as valid.

The edge I care about is the cut point. Cutting by bytes would split the three-byte character, and that is exactly what this alternating pattern would expose. Because the name starts with "a", an odd keep count always ends on the one-byte character. So the expected strings are unambiguous and whole.

The other part is the document store. Tests use MemoryDocumentStore and its writes() counter. A count cannot tell a correct save from a wrong one, and the layout store tests now want to assert the exact key and JSON of each save. I am switching these tests to a recording store in the testing namespace that keeps a list of saves. In the round-trip import test I take the size of that list before importing into the same display and check it is unchanged. In the refused-file test I check the list is empty. The layout store tests compare the full list of saved key=value strings.

Tests should pin down the exact suffixed names, that two clashes in one import are numbered, that a duplicate import and a refused file leave the save list untouched, and the lenient decoding table in the UTF tests.